Generating a month's file for a busy store uses far too much memory. The period's purchases and sales are read once with every item. The item records (54) are then built from them, and the reading keeps all of its items to the end. So at peak a month with hundreds of thousands of items is held twice: once as read, once as records. Each item also carries amounts it only needs for the product averages. Peak memory should drop so large months fit, and the output must stay byte-for-byte the same.

Today `ItensPorNota` takes the period's notes as const. It walks every invoice and, for each one that has items and is among the wanted keys, turns each `ItemDoPeriodo` of its document into a `Registro54` in that invoice's group. Nothing is ever dropped, so all of `d.itens` lives alongside the finished records. The product builder also needs the items: `MediasDoMovimento` walks every first invoice of each document, summing IPI rate, ICMS base reduction and ST base per product. So I can't just free the items after the records are built unless the averages no longer depend on them.

My plan has three parts. First, the averages are computed while reading. `NotasDoPeriodo::Ler` already reads each item once per document, when the join is the document's first. That is the same "each item once" rule `MediasDoMovimento` applied through `primeira_do_documento`. Purchases go straight into the reading's product map and sales into a side map. At the end the sales are merged in, so a purchased product keeps its purchase averages, as `compras.merge(vendas)` did. The builder then takes `ProdutosMovidos()` instead of recomputing. Second, since the IPI rate and reduction are only used for averages, they leave `ItemDoPeriodo`, and `QuantiaLida` becomes a compact 16-byte value. Third, item building releases each document's items once they have become records, so `ItensPorNota` and `MontarItensDasNotas` take the notes non-const.

The subtle point is when to release. A document can back several invoices, and each invoice that passes `ComItens` and the key check reads the whole `d.itens`. Freeing after the first invoice would silently give later invoices of the same document no items. So I first find, for each document, the index of its last invoice in `Notas()`, and release only after processing that one. The release has to happen whether or not that last invoice is wanted. That is why I move the per-invoice body into a helper that returns early: the loop always reaches the release. A document with no invoices keeps a zero in the vector. That is harmless, because the index is only looked up through an invoice's own document.

I also move `q.Mostrar(atual)` out of the loop and reassign `atual`. The view then points at one object for the whole pass, which matters now that the body lives in a helper taking `atual` by reference. `Media::Somar` must keep its overflow error and its message. It now keeps the running sum as a plain decimal plus a count and re-adds through a fresh `SomaExata` each time, to keep the struct small. The truncation toward zero at the column's scale must stay as before.

Two callers still need a look. Anything that reads `d.itens` after `MontarItensDasNotas` runs would now see empty vectors, so I have to check the generation order. Product building in particular must either not touch items or come before this step. The caller of `MontarItensDasNotas` must also pass a mutable reading.

Tests should check that the records 54 are unchanged for a document with several invoices, all wanted, and with only the last one unwanted. After building, the documents' items should be empty. Averages should match the old results: a product bought and sold takes its purchase averages, and one only sold takes its sales averages. NULLs should be skipped, and an overflowing sum should still raise the same error.